When a combat report names a player whose name is longer than the name column allows, the import refuses it before checking whose report it is. A report between two other players should first be reported as not the user's. The existing UI tests must keep matching the resulting data.

Today `FindOrAddPlayer` calls `TdmMain::RefuseLongName` for every name it meets. So an overlong name is refused before the attacker/defender versus `you` check is reached. A report between two other players therefore gives the long-name error instead of "your name … doesn't match". I plan to move the refusal into the parse, straight after the ownership check, for both attacker and defender. `FindOrAddPlayer` will then just return 0 for a name wider than `TdmMain::NameWidth`. It must not write a player row, and the later refusal rolls back the report's other rows. I prefer this to adding a second ownership check inside `FindOrAddPlayer`, because the check already lives in one place.

Some test expectations have to move too. The solar-system test should assert only the last log body, since earlier entries may now be there. In the power-page test, the assault totals come out 1000 lower: "12" gives 3600, and seventeen nines give 5000000000000002950. The edtoLF part is unchanged, so the offset probably comes from data or state that the tests share, and I need to confirm where it comes from rather than just accept the new number. The "Not a number" and "Overflow" results stay as they are.